View's two frame setters, setFrame and setFrameWithoutLayout, each carry their own copy of the check that ignores a non-finite or unchanged frame, and their own copy of the follow-up work on pinned subviews and redraw. The copies can drift apart. I want one shared path for both, with no change in behaviour.

Today setFrame checks that minX, minY, width and height are all finite and that the frame differs from m_frame, then stores it. It calls layoutChanged if m_translatesMask is set, calls layoutChanged once for each subview that does not translate its mask, then frameDidChange and setNeedsDisplay. setFrameWithoutLayout, when it does not pass the call on to setFrame, repeats the same check and store. It then calls forgetFittingSizes and runs the same subview loop and the rest of the tail. The only real differences are the m_translatesMask layout call in one and forgetFittingSizes in the other. A fix made to the finiteness rule or the tail in one place would probably be missed in the other.

I'll split the shared work into two private helpers. The first validates and stores the frame and returns false when the frame is rejected. The second does the pinned-subview loop, frameDidChange and setNeedsDisplay. I could fold everything into a single helper with a flag, but each setter's special step has its own position: the mask layout call in setFrame, forgetFittingSizes in setFrameWithoutLayout. Both sit between storing the frame and the tail, so two helpers keep the order exact. Both helpers go in the header's private section. Tests should pin down three things for both setters. NaN or infinite frames must leave the frame untouched with no callbacks. An identical frame must cause no frameDidChange. A real change must fire frameDidChange once and mark pinned subviews for layout.